Text-flow links between rich-text frames can end up naming the wrong frame. Links come from files and may be one-sided. When a frame is destroyed, only neighbours that link back to it are fixed up. Any other link that names it stays in place. Today such a link is ignored only while no frame lives at that address. Once a new frame is made in the freed memory, the old link silently points at the newcomer. A frame that goes away should take every link naming it with it. Chains should still close up around a removed frame.

Right now every frame registers itself in a static set of live frames. Successor() and Predecessor() pass the stored pointer through Live(), which returns it only if the set still contains that address. The destructor erases the frame from the set. It then joins its neighbours, but only where the neighbour's own link points back at it. Load writes FLinks directly from dynamic_cast results of ReadReference, so a damaged file can leave a frame naming another frame that does not name it back.

The set answers the wrong question. It asks whether some frame lives at this address, not whether this is the frame the link was made to. After a frame is freed and another frame is allocated at the same address, Live() accepts the stale pointer. The one-sided link then quietly joins an unrelated frame to a chain. The real fix is to make sure no link survives the frame it names, so there is nothing stale to check.

To do that, each frame needs to know who points at it. I'll give each frame a vector of referrers, FLinkedFrom, with one entry per link, so a frame naming the same target as both successor and predecessor appears twice. All link writes go through one private Link() helper, which removes this frame from the old target's list, stores the new pointer and adds itself to the new target's list. SetSuccessor, SetPredecessor and Load all use it. Once every write goes through Link(), the global set and Live() can go, and the getters become plain static_casts. For the same reason, TextFlow() should hand out only a const view. Otherwise a caller could write FLinks behind the bookkeeping's back, so callers of the old non-const TextFlow() need a look. SetTextFlow probably already routes through the setters, but I should confirm it.

The destructor then does three things. First it joins its neighbours as before, but through the setters, so their referrer lists stay right. Next it asks each remaining referrer to drop its links to it, via DropLinksTo, until FLinkedFrom is empty. Each call shrinks the list, because clearing a link erases the matching entry. Finally it clears its own two links, so its targets do not keep a pointer to a dead referrer.

There are a few edge cases. A self-link must not count as a neighbour, so I treat Predecessor() == this and Successor() == this as absent. If before and after are the same frame, as in a two-frame cycle, joining them would create a self-link, so I set null instead. Link() should return early when the target is unchanged. It should assert if the old target's list lacks this frame, and still tolerate that case rather than crash. In Load, a reference to something that is not a frame still becomes nullptr.

The test should reproduce the address reuse directly. It uses placement-new into a fixed buffer and makes one-sided links from two frames to that object, including two links from one frame. It then destroys the object, constructs a new frame in the same memory, and expects all those links to read nullptr. It should also check that links the reborn frame later gains from a holder disappear when the holder goes out of scope. Last, for a three-frame chain built with SetTextFlow, deleting the middle frame should leave first and third linked to each other.